The app has two separate pieces of code that answer "what kind of volume holds this folder?". The volume lister reads the mount table and block devices to build its list. The telemetry destination bucket (internal, external or network) uses a separate reader with its own mount-table and sysfs parsing. The two can disagree about the same folder, and each needs its own fixtures and fixes. I want one answer for a folder's volume kind, shared by the volume list and the usage statistics. The telemetry labels should stay as they are today.

Today the telemetry test file includes core/platform/VolumeFacts.h. Its destination-type test builds a table of volumes::VolumeFacts values and passes them through a VolumeFactsReader. The same file also has a VolumeKinds test that exercises volumes::factsOf directly. That test builds a fake proc/self/mountinfo and a fake sys tree under a temp dir, then passes them in as volumes::SystemRoots. So the platform reader has its own parser for mountinfo lines, including the \040 escape for spaces. It also has its own walk of /sys/class/block symlinks to decide whether a device is on USB or reports removable media. The volume lister already parses much of the same data for its list, so the same rules exist in two places.

I plan to make the volume lister the only owner of this knowledge. It will expose a VolumeKind and a static volumeKind(folder, sources) that resolves which mount holds a folder and classifies it. Telemetry will then take a VolumeKindReader in place of the VolumeFactsReader. I could instead keep volumes::factsOf and have the lister call it. But the lister already has the richer device model and a test fixture for it, with helpers for block devices and mountInfo. Keeping the standalone reader would mean two sets of sysfs fixtures to maintain. So the platform header goes away from this file, and probably from the project once nothing else includes it. I still need to check whether anything else includes it.

The telemetry bucket test barely changes. It still needs a kind value that can say "unknown": its table uses F{true, std::nullopt} and a default F{}. So VolumeKind probably keeps optional isInternal and isLocal fields, constructible in that order, the way VolumeFacts has them. The reader still returns an optional kind, with std::nullopt for a folder that has gone away. The expected labels stay fixed. Internal wins even when local is false, as in "/odd". A kind that is fully unknown, or a folder that is gone, falls back to "external". The labels are the part of telemetry users see, so they must not drift.

The VolumeKinds test leaves this file, because the logic it covered no longer lives here. Its coverage needs a replacement in the volume lister tests, built with that fixture's helpers. That replacement must pin down the same behaviours:
- A folder on an NVMe partition is internal and local.
- A mount point whose path contains a space, escaped as \040, still matches.
- An NFS mount is neither internal nor local.
- The deepest mount wins, so a tmpfs mounted inside the root disk counts as internal and local.
- A missing folder yields nothing.
- The real mount table gives some answer for an existing folder.

Some device cases differ from the old test, and I want them spelled out. The old test had a USB partition and a non-USB card reader flagged removable. The new cases are a USB SSD whose removable flag is "0", which must still count as external, and a built-in SD reader, which must count as not internal. This makes the transport and the media type decide the result, not just the removable bit. The deepest-mount case should hold whether the outer mount is internal or not.

The old test also checked that a missing proc root makes the lookup fail. With injected sources, the lister's fixture probably covers an unreadable mount table elsewhere. I should confirm that before dropping the case rather than assume it.